The report engine lays out pages wrongly in several cases. A cross table on a master band that may split prints none of its cells. On a stretched band, the cross cells show the wrong column number and a zero row total. A page header pushed over by a tall title prints twice. Repeating group headers appear before their group begins or after it ends. Sub-report rows run into the Column footer's room. The summary's page gets a stray Column header. A trailing new-page band leaves an empty page. A title running into a second page column goes above the top margin. All of these should lay out correctly.

Most of these come from how page and column breaks behave now. TrpPage::NewPage always prints the Column header after the page header. NewColumn does the same in the next column. Neither checks NoRepeatHeaders, so the page the report summary moves to gets a Column header although it will have no Column footer. After the break, NewColumn walks the group headers from the first one up to the band that caused the break and reprints every one with bfRepeatHeader. For a master footer that means every group, though all of them have ended. For a title it means groups that have not begun at all.

I'll bound that walk by the breaking band's type. A group footer stops after its own group's header. A master footer stops before any group header. I'll also skip headers whose GroupValue is still empty, which is the plainest sign that the group has not started. The same break path explains the doubled page header. When the header itself is the band that breaks, NewPage prints it, and then Draw prints it again. Draw should notice that the break printed it, a Column header always, a page header when the page number changed, and print nothing more.

A band with FormNewPage calls NewPage as soon as it has drawn. If it is the report's last body band, that leaves an empty page with only furniture on it. I'd rather mark a new page as due and start it when the next band that is not page furniture comes to draw and actually exists. NewPage and BuildPage clear the mark. This is better than trying to guess beforehand whether anything follows. The title-in-columns case is a missing initialisation. ColumnTopY is only set when a Column header prints. Without one, a title that splits into the second column starts from a stale top. BuildPage should set it to TopLimit, or to the saved position on an appended page.

Sub-reports get parent.LimitY as their limit, so their rows use the Column footer's room, and the footer is then drawn over them at the band's top. Giving targets a limit that subtracts the Column footer's height fixes the room. Before the break, the parent's PosY must move below the rows the page holds, so the footer lands under them. At the end, LayOutSubReports always adds max(NeededHeight, rows) to PosY. On a later page that adds the band's height again. A splittable band with few rows also gets its height twice. The full height should count only on the page the band began, and on a later page just the rows' end.

I still need to look into the two cross-table cases in the band-drawing code. The bfBreaked path probably skips cross printing entirely. The stretched path probably evaluates cells while measuring, leaving COLUMN# at the last column and the sums reset before the real print.

Each fix gets a regression case with exact placements. The cross header, data cells and footer sit at 10, 110/260 and 410. Stretched cells read -19, -18, -17 with a total of -54. The page header appears once at 0 on page two. No group header prints above the moved footer, and one prints after the split title. The Column footers sit at 1025 and 225 with the summary at 255. The split title's summary sits at 100. The moved summary is alone on page two. The FormNewPage report has one page. The column title memo sits at 181.